When the colour-map command is told to write its PDF to a path that is a symbolic link, the finished file is renamed over the link. The link is replaced by a plain file, and the file the user actually pointed at is never updated. A link chosen as the output should stay a link, and the file it leads to should receive the new PDF. A failed final rename should also not leave a stray partial file behind.

WritePdf prints into path plus ".partial" and then renames that over path. When path is a symlink, the rename swaps out the link itself, so the user's link disappears and the real file stays stale. The monthly-table PrintTables does the same thing, and so does AtomicFileWriter. I want one helper in atomic_file, ResolveWriteTarget, that follows the link chain to its end, even when the last link is dangling, and stops after a bounded depth. All three writers can then share it. I put the partial beside the resolved target, not beside the link, so the final rename stays inside one folder.

Also, when the rename fails, WritePdf currently returns false but leaves the partial file. PrintTables already removes it in that case, so I mirror that here. A test should check that a link and a two-link chain to a dangling end both keep their links, and that the real folder ends up with no temporary file.